In the selection grids, the selected rows (the ones Space and the All buttons act on) look exactly like every other row. The user cannot see which rows a key press or button will change, whether or not the grid has focus. Selected scrolling cells should be drawn in the system highlight colours. The mark column and fixed cells should stay on the button colours, and a disabled grid should highlight nothing.

Today SelGridDrawCell picks the fill from the row's mark. Fixed cells get clBtnFace or clBtnShadow, and everything else gets the colour passed in. Text is always written in black at 2 pixels in, and for an inactive row outside column 0 it is written again in the fill colour at 3 pixels in, which makes it look engraved. The state argument is only checked for gdFixed, so gdSelected never changes anything. That is why a selection cannot be seen.

I'll add a small predicate for a highlighted cell: gdSelected, not gdFixed, and the grid enabled. It does not depend on focus. It lives as its own declared function so TComDialog::grdSelDrawCell can use it for the graph column it draws itself, filling with clHighlight rather than clWindow. In SelGridDrawCell a highlighted cell is filled with clHighlight and its text drawn in the RGB of clHighlightText. The engraved second pass is skipped there, because it would paint the text in the highlight colour over itself. The mark column is fixed in state, so it keeps the button colours. The existing engraving test needs its selection moved off the rows it checks, probably with SetRow(3) on a three-row grid. A new test should cover one active row, an inactive row, a range, and a disabled grid. For each it should check the fill, the text colour, that the mark cell is never highlighted, and that engraving happens only when a cell is not highlighted.